Today the TOML content sources spell bit masks such as class masks as bare numbers like 257, and every fixed table as a full positional list, even sparse ones like resistances, effect chances or item slots that are mostly zero. That makes the files hard to read and to edit by hand. Masks should come out as lists of bit names wherever every set bit has a name. Tables indexed from a declared lower bound should come out as `{ index = value }` with only the non-zero entries. Both forms must still read back.

The writer's integral overload turns every value into `std::to_string(v)`. The `FixedTable` overload always writes a bracketed list of every element. A reader sees 257 where it could see ["Fig", "Sam"], and a resistance table shows up as a long row of zeros with one or two real values, with nothing saying which index each value belongs to. `Field` can now carry bit names, so the integral path checks `field.names()`. When it holds names, the writer calls `MaskText`, which emits a quoted name list and falls back to the plain number whenever some bit has no name or the value is zero or negative.

For tables, I pick the by-index form at compile time with `requires { Table::lo; }`, so only tables declared with a lower bound change. Everything else keeps the plain list, which keeps existing files and simple arrays stable. Keys are `FirstIndex(table) + k`, so a table starting at a nonzero bound prints its real indexes and not offsets. Zero entries are left out, and an all-zero table prints as `{}`.

The reader has to accept both forms. For integer tables, it should take either a table of index = value or a list of the exact count. It must reject indexes outside firstIndex..lastIndex, and skipped indexes default to 0. The mask reader accepts a name list or a plain integer and names the unknown entry in its error. Tests should round-trip a sparse resistance table. They should check the errors for an out-of-range index ("indexes run 0..33") and for an unknown class name ("\"Bard\" is none").